The plain-language explanations this program gives for archive errors are fixed English. They cover why a member was not extracted, a damaged or non-ZIP archive, and a folder skipped because "Recurse Dirs" is off. A translated build would still show them in English beside otherwise localised text. These lines need to reach translators with enough context to translate them well, including word order. The error text from the extraction library must still be recognised exactly as that library writes it, whatever language the interface uses. English output must read exactly as it does now.

Every sentence this code produces today is built from QStringLiteral pieces or plain char pointers. readErrorLine returns one of several fixed sentences about a non-ZIP or damaged archive. memberMessageLine joins the member name, a literal ": ", a phrase and a full stop. The phrase comes from the Reasons table when a "says" fragment appears in the library's reason, and otherwise it is the library's reason itself. addMessageLine fills a folder name into a fixed English sentence. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no translator can change them.

The code sits in a plain namespace rather than a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context of "plain_words". The Reasons table needs more care. It is a static array, and its contents are set before any translator is installed, so it cannot hold translated text. I will mark only the "means" strings with QT_TRANSLATE_NOOP under the same context and translate them when a match is found. The "says" fragments stay untouched plain strings, because they are compared case-insensitively against what the library actually emits. Translating them would break every match in a non-English build. The context string in the marker and in the translate call must be the same, or the lookup will quietly fall back to English.

Concatenation is the other problem. Joining member name, colon and reason in code fixes English word order and punctuation. I will express it as one translatable "%1: %2." with the member and the reason as arguments, so a language can move or re-punctuate them. The untranslated fallback, the library's own reason, goes through the same template. That keeps the two paths consistent, and the library's words still reach the user unchanged. The non-ZIP sentence becomes "%1 is not a ZIP archive." with the file name as an argument. I will add translator comments saying what each placeholder holds and that "Recurse Dirs" names a check box in the Add dialog, so translators keep that label in step with the dialog.

There is one edge case with placeholders. Member names and folder names come from archives and the file system, and they may contain "%1" or "%2". For the two-value template I will use the single multi-argument arg call, which substitutes in one pass. A member name holding "%2" is then not filled in again with the reason. The single-argument sentences take only one substitution, so they are unaffected. Reasons that share a translation, such as the two "disk is full" entries, collapse to one catalogue entry, which is fine.

The surrounding code is getting the same treatment. The status texts in ArchiveSession, the operation frame's boxes and the drop-to-add warnings are moving to tr() or translate. The error box that the operation frame builds already appends plain_words::messageLine output, so this file should follow the same pattern. The translation sources probably need regenerating so that the new "plain_words" context shows up. I should check that messageLine and any other functions in this file that I am not touching hold no leftover literals.

A test should pin down that, with no translator loaded, every function returns exactly the English text it returned before. That includes the member-message form "name: reason." both for a matched reason and for an unknown reason passed through. It should check that matching still works on the library's English fragments. It should check that a member name containing "%2" comes out literally. If practical, it should load a small test translator for the "plain_words" context and confirm that a matched reason and the template are both translated, while the library's reason used in the fallback is not.